The lesson-model types, among them Lesson, PromptEntry, OverlongLine, LoadResult, LoadOutcome and LessonState, and helpers such as LocateLesson and DescribeHolder, now live in their own `lesson` namespace inside `voxtar`. Code that still names them unqualified no longer builds. This affects the session tests, the recording-flow tests, the reader tool, the Operator interface and its message-box implementation, and the lesson keeper. Every user of these types needs to refer to them by their new qualified names so the project compiles and the tests run again. Behaviour stays exactly the same.

The session test file declares a FakeOperator that overrides the Operator interface. It holds a pointer to the current Lesson and reads the current PromptEntry to fake typed text. The fixture then asserts that the lesson is Saved after loading. All of this names the lesson types bare: Lesson, PromptEntry, OverlongLine, LoadResult, LessonState. Those types now sit in a nested `lesson` namespace. The Operator interface's virtuals already take lesson::OverlongLine and lesson::LoadResult. So the fake's overrides must spell those types the same way, or they will not match and `override` will reject them.

I write the qualification out in full at each use instead of adding a using-declaration or a using-directive for the namespace. A test member is itself named `lesson`, and a blanket `using namespace lesson` next to that invites confusion. The other test file has the same clash: its member `Lesson lesson` becomes `lesson::Lesson lesson`. Explicit `lesson::` also matches how the interface, the message-box Operator and the lesson keeper are being written. Inside FakeOperator, the member named `lesson` does not shadow the namespace in `lesson::` names, because lookup of a name before `::` considers only namespaces and types. The type name in its own declaration still resolves to the namespace, but that is worth a compile check. The type is written as lesson::Lesson and lesson::PromptEntry, and member access such as lesson->current() is untouched. The unqualified types still in use, such as UnsavedTake and FailedWrite, stay as they are, because they belong to Operator and not to the lesson model.

No behaviour changes, so no new test is needed. The existing SessionTest cases compiling and passing unchanged is the check. I should also grep for remaining bare uses of these lesson types elsewhere.